The Lantern Yard sample level gets its sky, grate, wall panels and trim from the lantern texture generator. Its things have no pictures, though: no lamp post, no barrel, no hanging lantern. Anyone building or playing the level sees placeholders or nothing. I want the generator to also draw sprites for these: a lamp post that flickers across a few frames, a barrel, and a lantern hanging on a chain. Each sprite needs a transparent background so it sits cleanly in the scene. The output must stay byte-for-byte reproducible, like the existing textures, so the committed files can be checked against a fresh run.

Right now the generator knows four recipes: sky, grate, panels and trim. Each has a file name, a width and height, an alpha flag, and a function from pixel coordinates to an Rgba. The grate is the only one with the alpha flag set, and it uses that to leave its gaps clear. Shading goes through shade, mix, grain, clamp01 and wrap, and grain is fixed-seeded per texture. That fixed seeding is what keeps the output identical on every run. So a new image costs one pixel function and one line in the recipes table. There is no reason to change how files are written.

The sprites need a clear background, and the grate already shows the way: return alpha 0 outside the shape and set the alpha flag in the recipe. I'll define a single shared `clear` Rgba so every sprite uses the same transparent value. Each sprite shapes itself with integer comparisons on x and y. The barrel is the exception: it bulges, so a row's half-width depends on how far that row is from the middle, and any pixel whose normalised distance from the centre column exceeds 1 is clear.

The lamp needs three frames of flicker. I could add a frame parameter to the recipe, but the table holds plain two-argument pixel functions, and I don't want to change its shape. Instead I'll write one lampPost(x, y, flicker, heart) and three tiny wrappers, lampA, lampB and lampC. Each wrapper fixes the glow strength and the row of the flame's heart. Each frame becomes its own file, which keeps the table and the writer untouched.

Two helpers are shared between the lamp and the hanging lantern. The first is flame, a radial falloff around column 7.5, stretched vertically and scaled by flicker, that mixes from a red edge to a warm heat colour. The second is iron, dark metal with grain and a left-to-right shading term. Iron and the barrel use fixed grain seeds: 57 for iron and 61 for the barrel. These should differ from the seeds the existing textures use, so the new images don't repeat the same noise, but I still need to check which seeds are already taken.

Edge cases:
- The lamp's cap, rows 0 to 1, only spans x from 5 to 10.
- The glass box spans x from 3 to 12, with the frame on its border.
- The post is two columns wide, and the foot covers rows 44 to 47.
- The chain alternates every two rows between a narrow centre link and two side pixels.
- The lantern body starts at row 16, with its frame at x 4 and 11 and its base from row 30.
- In the barrel, across stays finite because half is at least 10, and the square root's argument is never negative once the |across| > 1 pixels are returned as clear.
- Both sprite kinds are 16 pixels wide, so centring the flame at 7.5 matches their middle.

The header comment should list the new images and their sizes. The reproducibility test lists the lantern generator's output files by name, so it has to add the five new PNGs. Then it will check that a fresh run reproduces the committed files byte for byte, and those committed PNGs have to be generated and checked in too. Whatever wires the level's things to their sprites probably needs a look as well, so the new names actually get used.